The port settings dialog won't let the user simply confirm the port that is already stored. If that port's device is absent, pressing "Продолжить" on it warns that the port vanished, and the dialog relists the ports and selects the stored one again, so the user is stuck. Also, picking the entry that is already selected is ignored, even though its busy mark may be stale. The user should be able to confirm the stored port as it is. The vanished-port warning should apply only to a port newly chosen in the dialog.

Today accept() asks logic_.PortNumber() for the number and warns whenever it is positive and ports_.present() says it is gone. The stored port gets no exception. So if the saved COM port is unplugged, the dialog warns and calls logic_.Open(), which puts the stored port back as the selection, and the next "Продолжить" warns again. The user can only cancel. I'll keep the stored number in the dialog as storedPort_, next to ports_ in the header, and skip the check when the number equals it. Confirming the stored port changes nothing, so there's nothing to refuse. I'd rather not work around it inside PortDialogLogic, whose behaviour for this case I'd have to check first. The header comment and the comment in accept() need to say "a port chosen in the dialog".

Second, the combo box is wired to currentIndexChanged, so choosing the entry that is already current never reaches OnSelectionChanged. Its busy mark may be out of date, so every choice should count. QComboBox::activated fires on each user pick, including re-picking the current entry. It does not fire on programmatic index changes from Show(), which is probably better anyway. I'll check that Show() doesn't depend on the old signal. Tests should pin down three things. Confirming the stored port while it is absent gets no warning and is accepted. Confirming a different, absent port still warns and reopens the list. Re-activating the current entry runs OnSelectionChanged.